When a converted file's size check produces a note but the output is still acceptable, the tool currently refuses the output anyway. Any note should refuse it only when the file really misses the size target. An acceptable file should be published, with the note shown as information. The size check also needs the written file's path so it can look at the actual output, not just its byte count.

Right now, after ffmpeg writes the output, I stat it and call passes->fits with only the size. If it doesn't fit and passes->again() allows another try, I log the note, apply a new rate and loop. Otherwise, any non-empty note turns the outcome into OutputRefused. That branch can't tell "didn't fit, out of retries" apart from "fit, but here is a remark." The second case wrongly rejects good output. I also want fits to receive output.writtenPath() so it can inspect the file itself. Its signature probably changes elsewhere, and every caller needs a look.

I'll capture the fits result in an if-with-initializer so the later else branch can still see it. When it fit, I say the note and keep Converted. When it didn't, I refuse as before. The retry path stays the same. Tests should pin down three cases: a fitting file with a note is published and the note is printed, a non-fitting file with no retries left is refused, and a file without a note passes silently.